Running the decoder with --help only prints the usage text. A user can't tell whether it is running portable (conf.ini beside the program) or installed (files in the user's folders), and so doesn't know where conf.ini, the daily logs and the screenshots are. The help output should also give the run mode and these three locations, the same as the about box does, so people can find their files.

At the moment the Help branch in main writes zephyra::UsageText(kProgram) and returns 0. No QApplication exists at that point, so QCoreApplication::applicationDirPath isn't available for finding the program's folder. The GUI already works its paths out through LocateProgramFiles, ReadStartupSettings from the config folder and LogFolder at start-up, and FileLocationsText for the about box. I want --help to go through those same calls and not redo the mode decision, because that keeps the help output and the about box in agreement, including when conf.ini sets LOG_PATH or an image path. For the folder I read /proc/self/exe with std::filesystem::read_symlink. If that fails, I fall back to making argv[0] absolute and take its parent path. The fallback can be wrong when the program was found through PATH, but it is the best I have without Qt. I need to be sure that --help never writes the example conf.ini. WriteExampleConfIni is called only in Form_Load, so keeping this path read-only is enough.

I'll print the usage text, then a blank line, then the locations text. That needs includes for program_paths_qt.h and startup_config.h. LocateProgramFiles probably reads the environment, so a test should run --help with HOME and the XDG variables pointed at a temporary folder. It should check that the reported mode and folders match, that a conf.ini beside the program turns it portable, and that nothing gets created.